Every copy that goes through an unnamed temporary file pays for an extra system call to learn who the file is before it takes its name. That identity only matters where closing the file afterwards can fail, which is on network and FUSE file systems, so the name can be given back. On ordinary local file systems such as ext4, XFS, btrfs and tmpfs, a close writes nothing out and cannot fail, so the call is wasted on each file of a run. Skip that cost where closing cannot fail. Keep the existing protection wherever a close might fail, including when tests force close failures.

Today `PendingFile::linkUnnamed` always calls `quillkit::posix::identityOf(fd_)` before `linkUnnamedFile`. It then closes the descriptor, and if `closeFile` fails it uses that identity to give up the new name only when it is still this file's. That protection is only needed where a close can fail. On local file systems that write nothing out at close, the identity is never used, yet it costs a call per file. I want to take the identity only when the destination's folder is not known to be local, and leave a default `FileIdentity` otherwise.

To tell a local file system apart I need a platform call. On Linux, `statfs` on the folder and a check of `f_type` against the ext (one magic covers ext2, ext3 and ext4), XFS, btrfs and tmpfs magics does it. Where `statfs` fails, or on other kernels, the answer is false, so the identity is still taken. Doing a `statfs` for every file would swap one call for another. So the answer should be remembered for the last folder asked, the same way `folderKeepsNames` already remembers whether a folder is append-only. Rather than copy its static mutex, folder and answer a second time, I'll lift that into a small class. It holds a question function, asks it outside the lock, and stores the answer under the lock. Both `folderKeepsNames` and the new local check then own one static instance each. Two threads with different folders can only cause an extra question to be asked, never a wrong answer.

Tests can make `closeFile` fail on any file system through `failFlushAndCloseForTesting`, and the existing close-failure tests rely on the identity being there. So the check also has to say a close may fail while that test hook is active. That needs a small accessor next to the hook that reports whether a close failure is set. The files header gets both declarations, and each platform file gets its own `fileSystemIsLocal`.

A test should pin down the classifier itself. `/proc` and a folder that does not exist must come out as not local. On a kernel with unnamed files, `/dev/shm` (tmpfs) should come out local when it exists. The existing copy tests that force a close failure should still see the taken name given up.